Evaluating a position with the pattern engine is slower than it should be, and the move-update path is exposed to the compiler's inlining choices. In the colour-dependent scoring, the compiler merges the two signed sums, loads everything before the colour test, and then runs out of registers. The small per-square update helpers may also end up as real calls in the hottest loop. Search speed depends directly on both paths, so they should compile tightly while scores and pattern indices stay exactly the same.

Score chooses on the side to move between InstanceSum<Layout, +1> and InstanceSum<Layout, -1>. Each is a fold of PatternSum over the layout's instances. Today InstanceSum is plain inline, so both bodies get inlined into the two arms of that test. Both arms read the same table entries through the same index array, so the compiler treats the loads as common and hoists them above the branch. That keeps far more values live than there are registers, and they get spilled. What should be a straight run of table lookups becomes loads, stores and reloads.

I want to mark InstanceSum gnu::noinline. Each signed instantiation then stays its own function with its own register allocation, and Score pays one call per evaluation, which is cheap next to the spills. I'll put a short comment on it so nobody turns it back to inline as a tidy-up. Merging the two arms into one sum times a sign would also avoid the duplication, but it changes the arithmetic shape, and I'd rather not touch the values. On the update side it goes the other way. ApplyCounted recurses through the template to pick the entry count, and ApplySquare and ApplyEntries are tiny. The plain inline keyword is only a hint, and a recursive chain like that is where the compiler tends to give up. Forcing gnu::always_inline on all three keeps the unrolled adds in line.

Neither attribute changes what the code computes, so a test should check that scores and pattern indices after play and undo are identical before and after, across each layout and both colours. Comparing against the generic engine on the same evaluation would probably catch any slip. Whether it is actually faster still needs measuring in a real search.